Every call to a value-based subcommand dispatcher, such as `string toupper` running inside a loop, looks the subcommand word up in the table again by its text, even when the same word value comes round each time. This lookup should happen once per word value and be reused on later calls. Behaviour must not change: the word's text, not its position in the script, decides the row.

Today `korvaDispatchSubcommandValues` calls `korvaFindSubcommand(table, objv[1].c_str())` on every call. That is a lookup by text, repeated even when the same `korva::Value` for the word reaches the dispatcher again and again. Values can already carry a cached `korva::ValueForm`, and that form is dropped when the text changes. So I will cache the found `SubcommandDef` row on the word value itself. A cache keyed by the call site could go stale when a variable like `$w` takes a new value. Tying it to the value means a new text means a new lookup.

Different tables can share word text ("length" in `string` and some other command), so the form must also record which table it came from. I compare `table.rows` before trusting the cached row. I only store the form when the lookup succeeded and when `word.shared()` holds. A word held by no one else dies after this call, so the allocation would be wasted. A failed lookup is not cached and goes through the normal error path. Tests should cover a `foreach` over words that alternate (toupper, tolower, toupper) to make sure each value gets its own row. They should also cover a variable reassigned from `toupper` to `length`, so that the second call resolves to the new row and not the cached one.